The USB setting routines (VID/PID, power source, remote wakeup, current requirement, serial number enumeration) should take their input texts by value, like the pin routines already do. The switch setters should pass the bridge call straight through, not a hand-written wrapper per call. Each call should get the argument width it needs: the full 32-bit value for the power source, the low byte for the two enable setters.

Today these setters take `const QString &`, while the GP pin routines (for example `Set_GP_Pin_Dir`) already take `QString` by value. The test table's `Setter` alias is built on the old signature, so it has to follow. `SetSwitch` accepts a plain `int32_t (*)(int32_t)`, and each caller wraps its bridge function in a lambda. Two of those lambdas apply `LowByte` because the bridge takes an 8-bit argument. That duplicates the narrowing rule at every call site and hides the bridge's calling convention.

I'll make `SetSwitch` a template over the bridge function's parameter type, taking `int32_t(BRIDGE_CALL *)(Param)`. It will convert through `BridgeArgument<Param>`, the same helper `CallWithValues` uses. Then `Bridge.SetUsbPowerSource` gets the 32-bit value as it is, and the two enable setters get the low byte, with no lambdas. This matters for `BRIDGE_CALL` because a lambda only converts to a default-convention function pointer. Tests should pin down that each setter still passes the same value as before, 32 bits for the power source and the low byte for the enables. They should also check that status still reads "Enabled" and the other labels exactly when the converted value is 1.